After `build` writes a world, it should print a one-line summary to standard output. The line gives the seed, the map size, how many land squares there are, the counts of large, medium and small masses, and the number of cities. Users then see what they got without opening the JSON. Every figure must match the JSON that was written.

The CLI test for land fields builds worlds through BuildJson and counts masses from the written JSON. Nothing yet checks what the build command prints, and I need a short summary line there. The test should run a build with the land fields from kLandFields on an 80 x 50 map with seed 2, and require the exact output text: "seed 2, map 80 x 50, land N squares, masses 2 large, 3 medium, 2 small, cities M", then a newline. N and M are not hard-coded. The test recounts them from s.json: land is every terrain character in "CMGFRY", and cities is the size of the cities array. That way the line is checked against the written file and not against numbers copied by hand.

The summary probably names tiny islands only when some exist. This seed has none, so the expected string leaves them out. I still need to look at the build code that prints the summary, so that land there is counted with the same set of terrain letters.